After an order retrieval run, the caller cannot tell how many orders were stored and how many could not be fetched or stored. Each failure writes a journal line, but nothing reports the counts. The caller needs these numbers to report the outcome of a run, for example in a summary.

Right now OrderRetrieval writes a journal line for each failure in journalFailedOrder. It stores each fetched order in saveFetchedOrder, where m_log.saveOrder runs inside a retry loop. Neither path keeps any tally, so callers of run() only see a stream of journal lines. I'll add two int members, both starting at zero, with const accessors. I'll increment the failure count inside journalFailedOrder, so the count matches the journal lines one to one. I'll increment the saved count right after saveOrder succeeds and before the return, so a retry that finally succeeds counts once. A RetrievalLockLost that is rethrown counts as neither.

I won't recount at each call site. Tying the counts to these two functions keeps them consistent with whatever code calls them. The counts grow across calls to run() and are never reset. The header comment says "so far", which fits that. I still need to check whether any failure path skips journalFailedOrder, and where the caller reads the counts. Tests should pin down: an order saved after retries counts as one saved; a fetch error adds one to the failed count; and a lost lock changes neither count.